Some shapes contain mixed-direction text, for example Arabic with kashida stretching next to left-to-right words. The office lays out that text, but for some runs it gives no baseline and no box. Today those runs are composed from their text data with nothing to tell them where to go, so they come out misplaced or missing. When no font was captured for them, a warning is also raised. The wanted behaviour is for such shapes to show their text exactly as the office renders it. This should hold for bare text boxes, autoshapes, solid freeforms and title placeholders alike, and the text should never be drawn twice.

Right now analysis blanks a shape's characters before exporting its picture, and composition then draws the text from the runs. A text box gets no picture at all unless it has a visible fill or line. A solid freeform is drawn as a vector by ComposeFreeform. HasText returns true whenever the frame has text. The trouble is a run that has visible characters but has baseline 0 and a zero BoundWidth and BoundHeight. The office has placed that text somewhere, but we have no way of knowing where, so composing it from the runs puts it in the wrong place.

My fix is to keep the text inside the exported picture. During analysis, a shape with unplaced text has its picture taken without blanking, and ShapeInfo gets a textInPicture flag. Composition treats that picture as the whole shape. ComposeAutoShape composes the picture even when the shape has no fill or line. A freeform falls back to ComposePicture instead of ComposeFreeform. HasText returns false, so no run is composed and the text is not duplicated. I considered trying to estimate positions for the unplaced runs, but nothing in the data could make that accurate. A run made only of spaces does not count as unplaced, because it draws nothing. A master's prompt placeholders keep the blanking path, since their text is never laid out or shown. The debug dump should also note "with its text".

Composition tests should cover the bare text box, the autoshape, the solid freeform and the title placeholder. Each should produce exactly one layer entry, read its picture, and raise no reports. Analysis tests should check that textInPicture is set and exportedFile is non-empty for those four shapes. They should also check that a run of spaces alone does not trigger a picture, and that TextRange.Text is never called.